Vertex lighting runs on every vertex in an indexed triangle batch, including vertices whose triangles never reach the screen. Those are triangles entirely off one side of the clip volume, back-face culled, or with zero area after snapping. Lighting is costly, so this wastes time on scenes with heavy culling. The rasterizer should be able to report, per vertex, whether any triangle using it might actually be drawn, so lighting can skip the rest without changing output.

At present the raster code only projects and draws. RasterTriangles works out outcodes, projects, and lets DrawScreenTriangle and SetupTriangle reject culled or degenerate triangles. By then the caller has already lit every vertex. I want a cheap pre-pass that takes the vertex array and an index list, walks complete triples, and marks a vertex when any triangle referencing it could produce pixels. It reuses a scratch vector, as the other per-call buffers do, and clears it for vertexCount entries. A triangle is dropped when all three outcodes share a bit, because it is trivially outside. It is also dropped when all outcodes are zero and MayDraw says no. Triangles that straddle a plane are kept, since clipping could change their shape. Deciding cull there would risk losing real pixels.

MayDraw has to agree exactly with SetupTriangle, or lighting would be skipped for a triangle that later draws. So it goes through the same ScreenXY math that ProjectVertex uses, the same Snap, Area and Culled, and it returns true on non-positive w or non-finite coordinates. A trailing index count that is not a multiple of three is ignored by the k + 2 < indexCount bound. A test should check back-facing, zero-area and fully-outside triangles leave their vertices unmarked. It should also check that a shared vertex is marked if any one of its triangles survives, and that straddling triangles stay marked.